The game's player-facing messages are still hardcoded English. When the origin of a broken file is appended to a fatal message, or a sound fails to load and the game carries on, players using other languages see English. These messages should be translatable like the rest.

Today WithOrigin builds "\nThe file is " + origin + "." by concatenation. LoadSounds does the same for its warning: it takes the loader's error, adds " (origin)" when an origin exists, and ends with "; the game plays on without this sound". Strings glued together from pieces cannot go to translators, because word order differs between languages. Elsewhere the project now routes text through _() and Format from i18n/translate.h, so I include that header here and move to whole format strings.

The sound warning forks on whether the origin is empty. Hiding the parenthesis inside an argument would leave a fragment translators cannot place, so I use two complete messages, one with "%s (%s)" and one with plain "%s". The error text from the sound loader is already translated where it is produced, so it goes in as an argument. In WithOrigin the line break stays outside the translated sentence. A test should check that the English output is unchanged both with and without an origin.